The main window hands the background checks a separate postpone callback next to its other parts. That callback only forwards to the reminders. The same wiring stays scattered and indirect elsewhere too. The "Show in Folder" item and the tray menu commands are built and connected by the window itself instead of by the parts they belong to. The wiring should be simpler and read plainly, with each part owning its own commands. A notification's "Remind me tomorrow" must still postpone the entry by one day, and tray and show-in-folder behaviour must not change.

Today MainWindowBackground takes a Postpone std::function alongside its Parts struct. The window builds that function as a lambda that calls m_reminders->postpone(entry, code). Our remindTomorrowRequested handler then invokes m_postpone(entry, 0), where code 0 means the Postpone menu's 1 day. So the callback is just an indirection to an object the window already owns. The cleaner move is to put a ReminderActions& into Parts next to refresher, tray and editor, and have the lambda capture &m_parts.reminders and call postpone(entry, 0) directly. Capturing the member's address rather than `this` matches how the tray lambdas already capture &m_parts.tray.

That means the implementation file includes commands/ReminderActions.h instead of SharedMembers.h. SharedMembers.h moves into the header, where inifilename() and tempinifilename() become inline and read m_shared directly. The out-of-line definitions go away. The header forward-declares ReminderActions, and its comment on Parts should say the reminders answer the notification's "Remind me tomorrow".

The constructor call in frmfiledsip changes to pass *m_reminders inside Parts. Alongside this, the window stops building ShowInFolderCommand and TrayCommands itself. ReminderActions takes a place-provider and adds its own "Show in &Folder" action, named rightpopupshowinfolder, to rightpopup. TrayMinimizer gets the menus and an exit callback that clicks cmdok. Those other classes need their own checks.

A test should trigger remindTomorrowRequested on the checks, which are a child of the window, and confirm the entry is postponed by one day, exactly as the old callback did. A second test should confirm the show-in-folder action is still found by its object name.